Choosing the portable kernel level does not make the filter fully portable. The certification step still picks its AVX2 form whenever the processor has AVX2, whatever level was asked for. That makes it impossible to run or test a purely portable path on an AVX2 machine, and to compare the two certification forms under the same setting. Certification should follow the selected kernel level: portable at level 0, the AVX2 form at level 1 and above. Callers also need a way to ask for the current level without changing it.

Today `certify` dispatches on a namespace-level `has_avx2`, set once from `__builtin_cpu_supports("avx2")`. If that is true it calls `certify_avx2<8>` or `certify_avx2<16>`, and otherwise `certify_at`. Separately, `simd_level(wanted)` stores `min(wanted, best)` in `level` and returns it, and the kernels follow that. So `simd_level(0)` gives portable sums but AVX2 certification on any AVX2 processor. The two switches disagree, and the portable level is never portable throughout.

The fix is to let `certify` read the level instead of the CPU flag. I don't want `certify` to keep its own copy of the level, or to take the level as a parameter that every caller would have to pass. `simd_level` is already the single place where the choice lives, so querying it is simplest. But `simd_level` always writes: a call with a negative `wanted` would store that negative value in `level`. I'll make a negative argument a pure query, so the assignment happens only when `wanted >= 0`, and then call `simd_level(-1)` from `certify`. I'll update the header comment to say that -1 leaves the level as it is, and that the level covers the certification as well as the kernels. With that, `has_avx2` has no users and can go. The check becomes `simd_level(-1) >= 1`, so level 2 (AVX-512) also uses the AVX2 certification, since there is no AVX-512 form. Since `level` can never exceed `best`, reaching `certify_avx2` at level 1 or above still implies the processor supports it. That holds as long as `best` reflects real AVX2 support, which I should confirm where `best` is set.

While in here I'll drop the `stride` parameter. Its only caller, in `compute_block`, passes 1 with `b.codes[c]`, so the strided paths in `certify_at`, and the scalar fallback loop in `certify_avx2`'s fast path, are dead weight. Without it, `certify_at` writes `codes[i]`, and the AVX2 fast path always does the single `_mm_storeu_si128` into `codes + i`. The calls for rare lanes and for the tail pass `codes + i` directly. The header comment for `certify` changes from `codes[i * stride]` to `codes[i]`. Any tests that call `certify` with a stride argument will need the argument removed; that needs a search across the tests and tools.

There are two edge cases. One is the tail call after the vector loop, which handles fewer than four sums through `certify_at`. Its offsets into `open` are still shifted by `i` afterwards, exactly as before, so nothing changes there. The other is the order of calls. `simd_level` is now read on every `certify` call, but that is a plain load, and `certify` runs per channel per block rather than per sample, so the cost is negligible. If threads call `simd_level` with a new level mid-run, certification may switch between blocks. Both forms should give identical codes and open lists, so that is harmless. Still, the tests should set the level before a run.

There is also a stale assumption in callers that might have used `simd_level` with a negative value expecting some behaviour. Before this change, a negative value would have set `level` negative and selected the portable path. I should check the option parsing that feeds `simd_level`, so that a user-supplied negative level is either rejected or now clearly means "keep".

Tests should pin down several things. At level 0, `certify` must produce the same codes, clip flag and open list as at level 1 on an AVX2 machine, for both 8 and 16 bits. The inputs should cover clipping sums, peak candidates, codes left open, and lengths that are not a multiple of four. `simd_level(-1)` must return the current level and leave it unchanged after, say, `simd_level(0)`. And a whole filter run forced to level 0 should match the default run byte for byte.